When the setup script runs the installer, the installer's standard input is left open, so any installer that asks a question and waits for an answer simply hangs, because nobody can reply. The installer should instead see end of input right away and carry on with its non-interactive path. Separately, the check that no output arrives after the run has finished relies on sleeps and fixed waits, which makes it slow and timing-dependent. It should be made deterministic.

Today the runner starts the installer, but nothing ends its input stream. A script that does `read -r answer` blocks forever: the pipe stays open and no one ever writes to it. Interactive answers are impossible here, so the right behaviour is for the installer to see end of input immediately. I plan to close the runner's write side, or give the child a null standard input, just after start. The exact spot in `InstallRunner` still needs a look. A new test, `installerGetsEndOfInputInsteadOfWaiting`, pins this down: it runs a script that prints "got" or "no-input" depending on whether the read succeeds, and expects status 0 and "no-input" in the log.

While I am in this area, `nothingIsEmittedAfterFinished` needs fixing. It uses `sleep 0.3` in the background job and then `qWait(700)`, which is a race in both directions. I'll replace it with a handshake. The `finished` handler creates a "seen-exit" file in the test home. The background subshell waits for that signal through an ack helper, then echoes the late text, then touches "seen-late". The test polls for "seen-late" with a generous timeout, and a short wait afterwards lets any queued output events arrive before it asserts that `late` is still false and the log has no "late".

One edge case matters here. By the time the background job echoes, the read end of the pipe may be gone. SIGPIPE would then kill the subshell before it touches "seen-late", and the test would time out. So the subshell ignores PIPE, and only the write fails. The ack helper has to be prepended to the install script, so it must be available in this test file.